The benchmarks need to measure the drop-down's filter, with our table and Qt's QSortFilterProxyModel filtering the same generated rows as a user types key by key. The in-memory row source is currently private to the database benchmarks. Filter benchmarks need the same source so that every suite fills from identical rows.

Right now the database benchmark file declares `MemoryRows` inside its anonymous namespace. It is a `cbo::RowSource` that returns the first n rows of `SharedRows()` as non-null cells, and `BulkFill` uses it. The new filter suites, ours and the Qt peer, have to fill a table before they can type the `FilterKeys()` sequence into it. Because the class is internal to this file, they cannot reach it. I could copy the class into the filter code. Two copies could drift, though, and the filter and fill numbers would then stop describing the same rows.

I'll move `MemoryRows` as-is into its own header, bench/memory_rows.hpp, and include it here, so the database code uses it unchanged. The header probably needs the row-source and shared-rows includes, plus care that the class stays inline-safe. Beyond that, `RegisterPeerFilter` needs a no-Qt stub next to `RegisterPeer`, and the filter keys need to be declared.